Today, when a save state cannot be loaded or saved, the message says only what went wrong, for example "the file is in use by another program". It never tells the user what to do about it. Each failure message should also suggest a concrete next step that fits the cause, so users can recover without guessing.

This header declares readFully, writeFully and lengthChange. Each returns std::optional<QString>: a bare reason, or nothing on success. By the time a reason reaches the failure message, any advice about what to do next is gone. StateFileNumber also flattens every FileError into a QString through reason(). FileError can already carry a next step, and the Windows errorFrom is being taught to supply one, such as the in-use advice. So the cleanest fix is for these helpers to return FileError, which is null on success and truthy on failure, and to keep the QString optional out. Returning a pair or adding a second out-parameter would duplicate what FileError already holds. The <optional> include can then go.

Callers have to follow. StateFileNumber keeps a FileError and checks it with if (FileError reason = ...). loadFailure takes a FileError and uses CheckAndOpenAgain when the error has no next step of its own. The save outcomes gain their own next steps. A test should pin that a sharing violation shows its wait-and-retry advice in the load message. It should also check that a plain short read falls back to the generic advice, and that success still reads as null.